Two behaviours have no tests yet, so a refactor could change either one without any test failing.

First, f'' interpolation on the 0.5 eV grid has to match the reference bit for bit. That depends on the order of operations: the slope dF/dE is formed first and then multiplied by the offset. The worked example has no grid point where a different order would give a different result.

Second, list-directed reading of unusual but legal spectrum files is untested where a byte follows the closing quote of an empty quoted value. A carriage return there must not end the record. After a tab, a comma must end a null value.

The interpolation is moving into a header as a template, so the same arithmetic can be replayed under a checked real type when the exception flags show a fault. It still computes slope = dF / dE, then rise = slope * offset, then adds InputFpp[j - 1]. Rewriting it this way makes it easy to reorder the arithmetic by accident, for example to (dF * offset) / dE. None of the current worked-example points tells the two orders apart. The grid point at 11.0 does: there the other order ends in …572, and the correct order gives 0x1.c924924924924p+1. I am adding that point to the worked-example table with the exact hex value, so the test pins the order and not just closeness.

On the reader side, an empty quoted value followed by some byte is a case that hand-written scanners tend to get wrong. The byte after the closing quote should act as a separator exactly as it stands. A bare \r there is whitespace, not an end of record, so "''\r6" on one line gives a null energy and an f'' of 6. A tab followed by a comma means the comma closes a null f''. After that, the rest of the record (the 6) is probably dropped, and the next record supplies entry 2. I want one case with \n endings and two with \r\n endings, so CRLF handling gets covered as well.

A null value leaves its target unchanged. The test therefore resets InputEnergy[1] and InputFpp[1] to zero before each case, as the program would have them at start, so a value left over from the previous case cannot pass by accident.

For each case the test checks that the read is not refused. It then checks both entries and TopEnergy. Finally it builds and interpolates the grid and compares one GridFpp value through bits(), so the values read reach the grid exactly. Each failure message shows the input through testsupport::visible, so the control characters are readable in the output.